On machines with AVX-512, the distance for a pair can come out slightly different depending on where it falls in a batch. The last few pairs of a batch whose size is not a multiple of the vector width can differ in the low bits from what the narrower SIMD levels give. Every pair should get bit-identical distances regardless of batch size, position or SIMD level, so results are reproducible across machines.

Today both `euclidean_distances` overloads hand their pairs straight to `kernels().euclid`. The widest kernel works on 8 pairs per vector, and it probably finishes a leftover count with a different accumulation path, which changes rounding. The single-query overload feeds `kChunk`-sized slices, so its last slice hits the same leftover case. Rather than touch each kernel's remainder code, I will make the pair overload pass the kernel only whole multiples of 8 when `best_simd_level()` is at least `SimdLevel::Avx512`. Any leftover pairs then run through one full 8-lane call into small stack buffers. Unused lanes repeat the last real pair, so every pointer is valid, and only the first `tail` results are copied out. Because each lane sums its own pair independently, this should match the narrower kernels exactly. The single-query overload will call the pair overload so it picks up the same handling.

Edge cases: a count below 8 gives `whole` of zero, so everything goes through the padded path. A `tail` of zero returns early. Below AVX-512, `whole` equals `count` and nothing changes. A test should check that counts of 1 to 7 and non-multiples of 8 give bit-identical distances to the same pairs computed inside a full batch, and to those from a narrower level.